The command-line companion can only connect to one module, print its firmware version and print its reports for a few seconds. Nothing else the window does can be done from a shell or a script. I want the CLI to record one or more modules into the same .dat/.idx files and diagnostic log that the window writes. It should also replay a recording and export it to CSV, and read, write or reset the module's basic parameters. Exit codes must be distinct so scripts can tell failures apart. The current invocation has to keep working. Ctrl-C must stop a run cleanly, with the module told to stop and files closed whole.

Today main() does everything itself. ParseOptions accepts only --port, --baud and --seconds, and any other word fails with kUsage and exit 2. The Qt application object is built before that parsing, and one RadarDevice handle is then opened, either on the registered serial path or on kSimulatedPortNumber. The code prints the firmware, starts reports through command mode, and loops on ReadData feeding a CReportFrameReader until the deadline. A negative read means the link was lost and gives exit 1. Nothing but a lost link stops that loop early. A SIGINT kills the process mid-loop, so the module never gets Stop and the port is never closed cleanly.

The need is for several commands, and putting them all inline in main() would make it unreadable. I'm turning main() into a dispatcher. ParseCommandLine takes the arguments after argv[0] and returns a CliRequest holding the command, a help flag, an error string and per-command option structs. Each command lives in its own Run*Command function, and the help text lives in HelpText. The watch path keeps the old behaviour, and the general help says that the bare `radarcli [--port ...]` form is the same as `radarcli watch`. That keeps existing scripts working. A port of "sim" now names the simulated module explicitly, and watch clears it back to empty so the old default still applies.

Ordering in main() matters. A parse error prints the message plus a "Try 'radarcli [command] --help'" hint to stderr and returns kExitUsage. The format has to avoid a double space when there is no command, so the separating space appears only when the command name is non-empty. Help goes to stdout with kExitOk. Replay touches only files, so it runs before the QCoreApplication exists. It doesn't need the I/O thread's event loop and doesn't look at the stop request; its CSV is written aside and only replaces the target when complete. For the other commands the application object must exist before any port opens. The CStopSignal must also be installed before that, so a SIGINT arriving during connection still finds the handler. Watch and record take the stop signal. Params does not, because its exchanges are bounded by time-outs. CliCommand::None falls through to the general help with exit 0, and Replay is listed in the switch only to keep it exhaustive.

I considered one big option parser with shared flags for all commands, but the commands differ too much. Record accepts repeated --port, except that a real device path may not appear twice, while every "sim" is a separate module. Replay takes a positional file. Seconds has different lower bounds: 0 is allowed for watch and means connect only, while record requires at least 1. Per-command parsers over a shared ArgumentReader keep those rules local.

Beyond this file, the headers and sources for CliHelp, CliOptions, ExitCodes, StopSignal and each command are new, and the build for the CLI target has to list them. The old StateName and the reading loop probably move into WatchCommand. It is worth checking that the header defines kExitOk as 0 and kExitUsage as 2, matching the help text and the old return of 2.

Tests should pin down the following. The legacy flag-only form parses as watch. Unknown options, a duplicate real port and a record with no --port give exit 2 and write nothing. `--help` after any command prints that command's text. A bare invocation of `radarcli` prints general help with exit 0. Replay of a missing or empty file yields exit 3. Watch and record under SIGINT exit with the module stopped and the .dat/.idx pair intact.